Checking a large database reads every record's bytes twice: once when a run is handed over, to test that every byte belongs to the charset, and again when the check compares neighbouring records for order. On big files this second pass over memory is a real cost. Worse, one record with a byte the charset lacks sends its whole run to the one-at-a-time path. The check should look at each record's bytes once, test the charset only where it already looks, and pass on only the offending record. It must still report exactly what it reports today.

Today `nextRun` finds the run, clamped to the block, the file's end and, when mapped, the present stretch. It then calls `cutter_.allMembersOrNul` over all `count * kRecordSize` bytes. If that fails, it sets `singlyUntil_` to the run's end so that `next()` takes every record of the run alone. Only after that does the caller walk the run. For the checker this means one full pass for the charset test, then a second pass comparing fields. The `__builtin_prefetch` at `kPrefetchAhead` in `recordAt` assumes a page size that depends on how the file was written. I am dropping it rather than keep tuning it.

I am splitting the run lookup from the test. `nextRawRun` hands the run back untested. `takeSingly(from, until)` rewinds `next_` to a record inside the run just given and marks up to `until` for `next()`. `nextRun` becomes those two pieces put together, so its other callers behave as before. I considered making the cutter's test cheaper, but the cost lies in reading the memory twice, not in the test itself. Only the reader that already touches the bytes can fold the test in.

In `check()`, `firstToLookAt` probably has to flag records with foreign bytes as well as those not surely in order. Otherwise a skipped record would never be tested. I need to confirm that in the order helper. That helper needs the charset, so `charsetBytes` moves out of this file's anonymous namespace into the cutter, where both can reach it. When record k fails, `check()` calls `takeSingly(first+k, first+k+1)`, and only records before k count as taken. The meter then advances only within those records. `previous` is copied only when at least one record was taken, because k may be 0. `takeSingly` must also clear `lastRecord_` and `sourceRepeats_`, as a normal run does.

Tests should pin down that a bad record in the middle of a run produces the same order and charset reports as before, and that records after it come back as a run. A bad first record needs its own case, and so does a bad last one. The meter must still move exactly once per hundred records. Timings should use test files written in blocks the way the build tool writes them.